Converting text to and from GBK fails all-or-nothing. When a single character cannot be represented in GBK, or a GBK byte sequence does not decode, the whole conversion comes back empty. A line holding one such character disappears from the output, and reading a file with one bad byte loses its entire text. The wanted behaviour is to convert everything that can be converted. A character GBK cannot hold should become "?", and an undecodable byte should become U+FFFD. Callers that write files also need a way to learn that the written text lost something, so they can report it instead of writing it silently.

Today IconvConvert loops over iconv and grows the output buffer on E2BIG. On any other error, such as EILSEQ for an unconvertible or invalid sequence, or EINVAL for input cut short at the end, it sets ok to false, breaks out, and returns an empty string. WideToGbk and GbkToWide pass that empty result straight through. The file encoder for kAnsi can only guess at failure by checking whether the bytes came back empty while the line was not. That throws away good text and conflates "nothing to write" with "failed".

I want IconvConvert to recover from a bad piece and keep going. It should step over the offending input, write a substitute in its place, reset the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr), and continue. The direction decides how much input counts as one bad piece. In the UTF-8-to-GBK direction the input always comes from WideToUtf8, so it is well formed, and the whole character should be skipped using Utf8LeadLength. In the GBK-to-UTF-8 direction I skip only one byte, because the byte after a bad lead byte may itself start the next valid character. Passing a function pointer for this length, plus the substitute string, keeps one loop for both directions instead of two near-copies. I clamp the skip to at least 1 and at most inLeft, so the loop always advances and never runs past the input.

Output growth needs a small helper. The substitute may be up to three bytes, "\xEF\xBF\xBD", and it can arrive when outLeft is too small for it. A room(needed) lambda resizes to twice the size plus needed, and only when there is not enough space. It re-derives outPtr and outLeft from the used length. The E2BIG path reuses it by asking for out.size(). I still return empty if iconv_open itself fails, since that is a setup problem and not bad data.

For callers, WideToGbk gains an optional bool* lossless that is set true only when nothing was replaced, and the header comment is updated to describe the new behaviour. With a nullptr default, existing call sites keep compiling. The empty-input case still yields an empty string, and lossless is set true in that case too. The kAnsi encoder then passes &ok directly and drops its emptiness heuristic. GbkToWide ignores the count, because reading should just show U+FFFD. Other callers of WideToGbk or GbkToWide that rely on an empty result meaning failure still need a look.

Tests should pin down several cases. A string mixing GBK-representable text with something outside GBK, such as an emoji, should yield the converted text with a single "?" per unrepresentable character and lossless false. Pure GBK text should give lossless true. For decoding, a stray invalid byte between valid GBK characters should give exactly one U+FFFD, with the following character intact. A lone trailing lead byte, the EINVAL case, should also give U+FFFD rather than being dropped. A long input that forces buffer growth around a substitution checks that the room logic works.